When a restore apply fails partway and the files cannot all be renamed back, the client still starts. It then treats the databases as intact, though they are a mix of the restore's files and the old ones. The apply should report this as unfinished, with the error and the file it failed at. It should also keep its journal so that a later start can finish the apply, never opening mixed data.

Today apply has two failure paths that are silent. When putInPlace fails, it calls putBack and removes the journal only if putBack succeeds, then returns waiting whatever happened. When the check fails, apply sets the outcome to Refused even if some of refuse's renames failed, and refuse does not record which rename failed. In both cases a half-renamed set looks like a normal outcome. The header's Outcome has no kind for this state, so the launcher opens inconsistent databases. I am adding an Unfinished kind and reusing the error and path fields, as Waiting does. refuse has to take the whole outcome and record the first failed rename. Keeping the journal, rather than trying harder to repair, is right because a later start can replay it to the same end.

The launcher must check for Unfinished and refuse to start with a critical message. restoreNotApplied's switch needs the new case too. A test should make every rename from the Nth on fail, for forward and back steps. It should check for Unfinished with the errno, a non-empty path, and the journal still present. A normal second start should then finish as Applied or Refused.